The benchmark programs each carry their own identical copy of the timing helpers: a wall clock, a per-thread CPU clock, a best-of-repeats timer and a volatile sink. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so that they all measure time the same way.

Today this benchmark defines wall_clock on std::chrono::steady_clock and thread_clock on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines best_seconds, which runs f a given number of calls per repeat and keeps the smallest per-call time, with wall_clock as the default clock, plus a volatile double sink. The voigt EM benchmark has the same block word for word. The only difference is a comment there explaining that the thread clock is for work confined to this thread. I want to move these into one shared header, included here as bench_clock.hpp. That lets me drop the time.h and chrono includes from this file, while cmath stays because the code still uses it.

The names and signatures have to stay as they are, so that call sites here and in the voigt benchmark compile unchanged. That includes the default clock argument and sink as a writable volatile global. sink needs a look: in a header it must be declared inline or extern so that two translation units do not define it twice. The voigt benchmark's comment on the two clocks probably belongs in the header. There is nothing numeric to test beyond both benchmarks building and giving the same kind of timings as before.